Every window-level test class builds the same scaffolding by hand. Each one makes a temporary folder, points APPDATA at it, creates the main window with scripted prompts and a preferences dialog, waits for it to show, and tears it all down in order. Each also carries its own copies of small helpers for prompts, file paths and reading a file's bytes. The report-commands tests are one such copy. I want that setup, teardown and those helpers in one shared place that all these tests use, so the copies stop drifting apart and new window tests are cheap to write.

Today ReportCommandsTest::init makes a QTemporaryDir, sets APPDATA to its "appdata" subfolder and creates that folder. It then builds a TFlowTest with an empty argument list and a ScriptedPrompts, attaches a TfrmPreferences through setPreferences, shows the window and waits with qWaitForWindowExposed. Only after that does it fill in the static, residual and flow fields that the report tests need. cleanup resets preferences, then the window, then the folder. The class also has private helpers: prompts() casts window_->prompts() to ScriptedPrompts, file() joins a name onto the temp folder, and a static contents() reads a whole file, giving an empty array if it cannot be opened. The main-window, results-window and fault tests each have their own near-copy of this, and the copies have already started to differ. Some set the C locale as the default and some don't. One has no preferences dialog. One names its path helper path() and returns "<unreadable>" when a read fails.

I plan to move the state and the common steps into a small WindowFixture base with startWindow, stopWindow and restartWindow. The file, prompts and field helpers go there, and reading bytes becomes a shared fileBytes in a test-support header that replaces the scriptedprompts include. I considered a common QObject test base class, but moc and the private-slot test classes make that awkward. A plain non-QObject mixin listed after QObject keeps Q_OBJECT working and lets each test keep its own init and cleanup. The inheritance is private by default, which still lets the derived class reach protected members, so the fixture has to make window_ and dir_ protected or public.

Order matters. APPDATA has to be set and the folder made before the window is constructed, because the window reads its options from there at start-up. Teardown must destroy preferences before the window that owns it, then the folder. restartWindow has to reset preferences and the window before building new ones, as the results-window test did by hand. The QVERIFY on exposure now sits inside a helper, where a failure only leaves that helper and not init. This was already true of the makeWindow helpers, but it is worth keeping in mind.

In this file the change is small. init calls startWindow and then keeps its own field setup. cleanup calls stopWindow. Each contents() call becomes fileBytes(). The checks that the window-state INI is non-empty and that FlowTest20.INI does not mention "tests" depend on what fileBytes returns for a missing file. With contents() an empty array made the first check fail, which is what it should do, and made the second pass. fileBytes probably keeps that empty-on-failure behaviour, but I still need to check that. The fault tests used to get "<unreadable>", so their comparisons need a look too.

The other window tests move over in the same way. In the fault tests path() becomes file(), and the results test's hand-rolled INI read collapses into one fileBytes check. Whether the shared setup also sets the C locale needs deciding, because the main-window tests relied on it.

No behaviour of the program changes. The tests are the check: every report test should pass unchanged after the move. That covers the PDF overwrite prompt and its byte-for-byte comparison, the HTML page and picture left untouched when the overwrite is declined, and the dialog start-folder test with its INI contents. Running the whole window suite confirms that restart and cleanup order leave nothing behind between test functions.